Windows of the application have no icon of their own, so the taskbar and window switcher show a generic one. On a system without any Japanese font, every label shows as boxes and nothing says why. The windows should carry the program's icon, preferring an installed theme version. A missing Japanese font should produce a clear warning on stderr.

Today SetUpApplication sets the application name and the desktop file name and installs the font substitutions. It sets no window icon. When no font covers Japanese, the IPA substitutions simply find nothing and the user sees boxes without explanation. I want one function that builds the icon, declared in this header, because other places probably need the same icon too, such as an about box. The installed icon is looked up by the AppStream id through QIcon::fromTheme, so that a theme's own version wins. As the fallback it takes every PNG under the :/icon resource, and each file declares its own size. That id already appears as the desktop file name, so I keep it in one constant.

The font check belongs in the fonts code. It returns a warning string that is empty when QFontDatabase lists any Japanese family. SetUpApplication prints it with an "affinep: " prefix, and the check needs the application to exist. Tests should pin down that the icon is never null when no theme icon exists, and that the warning is empty when a Japanese font is present.